When an upgrade has to copy every record of a table into a new one, the copy can take a long time on big tables, and the user gets no feedback at all. It looks as if the application has hung. The record-by-record copy should report progress under the table's name, advancing once per record, so users can see the work moving and judge how long is left.

In ZorTSBFile::Upgrade, the copying path saves the cursor index, reads record n from 1 to PrimGetTNbr(from, false), and skips records that fail ReadN or are deleted. For each remaining record it fills `to` field by field, then adds it. A failed add raises kErrUpgrade. Nothing tells the user how far along this is. The count is known up front, so a ZorProgress bounded by it fits: Begin with the source table's name (GetName into a local string) and the count, passing false for the last argument. I call Step at the top of each iteration, before the read-and-skip test, so deleted or unreadable records still advance the bar and it ends exactly at count. End goes after the loop, before the id restore and the index reset. To do this I have to hoist count out of the for header so it can be handed to Begin. The other two paths, recreating empty and the in-place `upgrade`, are left alone.

One edge case is the Raise inside the loop. It leaves without reaching End, so I still need to check whether ZorProgress cleans up on destruction. I'll also update the header comment: it should mention the progress and that the copied blocks follow the new table id when it changes. A test should run an upgrade by copy on a table with deleted records and check that the records come through intact and that the upgrade completes normally with the progress in place.